The colour picker's tests run two separate sessions where one would do. One session drives every value past the ends of its range and quits without saving. The other makes a single edit and saves. As a result, nothing checks that values held at their limits are the ones actually written to the file. Please fold them into one session: push each value past its limits, press start on the value sections, then save. It must stay pinned that start on a value section writes nothing, and that an unknown shade is saved as a blank.

Right now ValuesStopAtTheEndsOfTheirRanges runs colorpicker for 200 frames and expects -1, meaning it never exits. It checks the markers and some attributes on screen, and pieces[26].attr being 0xF0. It then checks that the file still equals defaults. SavesTheEditedSchemeWithUnknownShadesAsBlanks is a separate session. It plants 'x' as the shade of entry 3, saves, moves entry 0's foreground to 2, and expects bytes 0 and 7 to change. The first test never saves, so its limits are only checked on screen and in memory, never in the file.

I will keep the second test's setup: initload, pieces[3].ch = 'x', savesettings. Then I run the clamp key sequence with "ds" on the end, so the picker saves and returns 3. To keep the "start does nothing" claim, the script reads the file on every frame while n is below 2 * keys.size() - 2. That is probably every frame before the final start takes effect. The last copy taken must equal the file as it was before the run. The final file is that same snapshot with three changes: byte 7 becomes 0xFF, the blank for entry 3's unknown shade, and bytes 52 and 53 become 0x0F and 0xDB, entry 26 after clamping. Checking these bytes replaces the old attribute checks and the single-character check at row 4. The marker text check at the four rows stays as it was. The entry-0 edit goes away, because the clamp sequence already covers changing and saving values.

One edge case: the snapshot condition depends on how taps spaces its key presses. If taps stops using the pacing I am assuming, the snapshot could land after the save, so the bound needs care. The comment above the test should describe the combined scenario.